Check In in the object text editor still runs on the window's thread: the syntax test, the ALTER or CREATE on the server, and the store's check-in all block the window until the server answers. Check Out and Undo Check Out already run as jobs. Check In and the syntax test should work the same way. The command should return at once, and the store commands, the text and closing should be unavailable while the work runs. The comment should be asked for between the test and the check-in. Messages and the object's new state should appear on the window afterwards, exactly as a direct check-in shows them today.

Today KOVRAObjectVSS does the whole check-in itself. TestItem renames the object in the text to throwAwayName(), executes the creation and drops the throw-away object. It reports a missing keyword with GetParseKeywordList, and a refused creation with the driver prefix stripped and the line appended. For an existing object it also refuses a changed owner or name. CheckIn on an existing object runs that test. It qualifies the name with the owner when the owner is not the connection's user, and turns the first CREATE into ALTER. It executes that, then calls vss().CheckIn. If the database took the text but the store did not, it keeps the text in a working file and warns. checkInNew extracts the written name, refuses one that already exists, executes the text, looks up the new ID, and fills in m_dbid, m_name and m_owner (asking the server for the owner when none was written). Then it calls vss().AddItem. Every step reaches the object's own connections through sql() and vss(), and shows messages at once through tell.

That coupling is what prevents a job. A job runs on its own database and store connections, away from the window's thread. It cannot touch the object's members or pop message boxes there. So the logic has to move into a piece that works from a plain snapshot of what it needs. That snapshot is the kind, owner, name, script item name (empty for a new object), throw-away name and whether the object is new. The piece also takes the two connections and a message callback. The object then delegates to it. TestItem, CheckIn and checkInNew build it from CheckInSubject() with sql(), vss() and a showMessage callback that calls MsgBox directly, so synchronous callers behave as before. The editor's job can build it from logins and a subject taken on the window's thread, collect the messages, and show them when the job ends. I prefer this to keeping two copies of the check-in, one for the object and one for the job. The messages and the partial-failure handling must stay identical in both paths.

The state changes stay on the object, split out so the window can apply them after a job. AfterCheckIn does the refresh, and AfterCheckInNew takes the created ID, name and owner plus whether the store took the item. The owner must arrive already resolved, since AfterCheckInNew no longer asks the server. If the store refused, m_inVSS stays false and the existing fallback after it still runs. StripODBCErrorPrefix and GetParseKeywordList become thin forwards to the shared helpers.

Edge cases carry over unchanged. A creation the server refuses leaves nothing to drop. An ALTER that succeeds while the store refuses must still report, and still keep the new text in a working file. The shared code needs a way to do that without the object, which still needs a look. A name that already exists must not be created, and an owner that differs from the connection's user must still be qualified.

Beyond this object, the wrapper item needs to forward CheckInSubject, AfterCheckIn and AfterCheckInNew. The editor needs the job plumbing. That means a test step before the comment prompt when comments are asked for, the check-in step afterwards, commands locked while a job runs, and a repeated Check In command ignored.

Tests should pin several things down. Check In returns while a slowed server still works, with the store commands unavailable, the text locked and an asking close refused. The comment is asked only after the test passes. A second Check In command during the job adds no second version. Afterwards the server holds the new text, the store has the comment, and the window is read-only with no stray messages. A forced close during the job should leave the item whole either way. The existing synchronous check-in tests should pass unchanged.